Uploads should be queued by the same format rules as the library. A client that uploads "LOUD.MP3" should get it queued, because the library now accepts any supported format in any letter case. A file with a non-audio name such as "notes.txt" must still be refused.

The library now takes its tracks from a chosen format list and matches extensions in any case. The old test allowed only lower-case mp3 and wma, and it even accepted names like "mp3" and "xwma" with no dot. The upload path probably still uses its own narrower extension check, so an upper-case ".MP3" upload may not be queued. I want uploads to go through the same format matching as the library, not keep a separate test. That way a narrowed Formats setting, or a new format, applies to both.

The test should upload "LOUD.MP3" and end it with a Windows client path. It should check that the reply is exactly "Track [LOUD] Added to playlist". It should then upload identical bytes named "notes.txt" and expect "Cannot play track: notes - File may use DRM". The playlist count must stay at 1, which shows the refusal depends on the name and not the content. I still need to check where the upload handler decides playability and make it read the server's configured formats.